Both models, wave and rei, each open their own in-memory workspace right before the sites start, with a copied comment saying the sites' work classes must never reach the project file. That rule belongs to the shared per-site machinery, not to each model, and a new model could easily forget it. Each model should stop doing this itself, while the work classes still stay in memory. The wave model's per-worker bookkeeping also needs tidying: today it keeps an owning pointer and a reference to the same object, and wraps each worker in another heap allocation for no clear benefit.

Today `wave_main_cls::run` sets `rc.workspace` to a memory workspace named "rwe-work" before the sites start. The rei `runmodel` does the same with "rei-work" on `rays.workspace`. The purpose is the same in both: per-site work classes stay in memory. I will drop both assignments. The guarantee then has to come from the shared site layer, probably where `gis::SiteWorker::forRun` or the run context prepares each worker's workspace. I still need to confirm that this layer sets up a memory workspace on its own, and that nothing else reads `rc.workspace` expecting the model to have filled it. Otherwise work classes could end up in the project file.

In the wave site runner, `Worker` currently holds `owned`, a `std::unique_ptr<gis::SiteWorker>`, plus `sites`, a reference bound to `*owned`. `workers_` is a vector of `unique_ptr<Worker>`. The reference member is what makes `Worker` awkward to move-assign, and the extra indirection exists only to keep it stable. Storing just the `unique_ptr<gis::SiteWorker>` makes the reference unnecessary. The SiteWorker sits on the heap, so its address does not change when the vector grows. `workers_` can then become a plain `std::vector<Worker>`, filled as `Worker{std::move(sites), std::nullopt}`. `compute` reaches the SiteWorker through `w.sites->` and passes `*w.sites` to `SiteSteps`. One thing to check: a `vector<Worker>` needs `Worker` to be move-constructible, so `std::optional<SiteSteps>` must be movable. Because `steps` is only set later on the worker's own thread, all workers are already built by then, and nothing reallocates while a `SiteSteps` holds a reference into a worker.

For tests, a wave run and a rei run should each still finish with no work classes written to the project file. The project file should hold only results, just as before. Running several threads should give each worker its own `SiteWorker`, and `steps` should still be built only once per worker. Errors raised inside `compute` should still be captured in `c.error`, and `endSite` should still run afterwards.